The source formatting is inconsistent across the networking code, the HTTP client, the tests and the benchmark tool. Some long signatures pack several parameters onto one line while others list one per line. A few tiny functions are written as one-liners, and long string concatenations break at arbitrary points. Reformat everything to a single consistent style: when a signature does not fit on one line, each parameter gets its own line, and function bodies never share a line with the signature. Behaviour must not change at all. The aim is readable diffs and reviews that don't get sidetracked by whitespace.

The code in this file builds UPnP/SOAP text. It has `Tokenize`, `Trim`, `getString`, `GetArgString`, `NGetAddressFromUrl`, `soapBody`, `soapRequest` and `addPortMappingArgs`, and it all works. The problem is only layout. `Tokenize` and `NGetAddressFromUrl` bin-pack their parameters, up to two to a line, before wrapping. `getString` puts its whole body on the signature line. `soapBody` builds the envelope with a long `+` chain whose breaks sit in awkward places. The same patterns show up in the header, in `HttpClient` (`yesNo`, `clearTasks`, `init`, and the `FP_LOG` calls), in a test helper that writes a fake `/proc/<pid>/stat`, in an `EXPECT_NE`, and in the benchmark's median line.

The cause is that the code has never been run through one agreed formatting rule set, or has drifted from it. I'll settle on three rules. A signature that doesn't fit gets one parameter per line. Short functions are never collapsed onto one line. Long expressions are rewrapped by the formatter, not by hand. Signatures that already fit stay on one line, such as `GetArgString`, `descriptionRequest` and `leadingPort`. I won't force every signature to one parameter per line, because that would bloat short declarations for no gain.

I'll apply this to the declarations and the definitions together. The header entries for `Tokenize`, `NGetAddressFromUrl`, `soapBody`, `soapRequest` and `addPortMappingArgs` must match their definitions, or a reader comparing the two will think something differs. The other changed files get the same pass in the same sweep, so the whole tree settles at once and later diffs only contain real changes. Other files in the project probably need the same treatment, and I'll run the formatter over all of them, not just the ones I've looked at.

The only real risk is the rewrapped concatenations. In `soapBody`, the pieces must stay in exactly the same order: the envelope namespace, the encoding-style attribute, the `<s:Body>` and `<u:action xmlns:u=...>` opening, the arguments, then the closing tags with their `\r\n` pairs. One swapped literal would produce a request that routers reject. The same goes for the fake stat line in the test, where the ticks value has to stay in the utime field the comment describes. The `FP_LOG` calls must keep their argument order, or the format specifiers will read the wrong values.

No new test is needed, because nothing observable changes. The existing tests are the check. Any tests of `soapBody`, `soapRequest`, `addPortMappingArgs` and `mappingDescription` should still produce byte-identical strings. The engine test's search for "onData data_len:... port:7501" must still match, and the process-stat test must still parse the same ticks. A clean build plus a green test run, and a formatter check that reports no changes, is what should pin this down.